The matrix class has no way to solve a linear system op(A)·X = B. Users need an `LUSolve` that handles matrix and vector right-hand sides and picks the right LAPACK family for the matrix type: Cholesky, Bunch-Kaufman, triangular, LU, band Cholesky or band LU. It should also offer optional refinement with error bounds and a reciprocal condition number. Invalid calls should be refused with clear texts before anything changes. A numerical failure should record Info and MtxError and raise "LUSolve: " followed by that error, so callers and tests can rely on exact, stable wording.

The shared message header holds the texts the matrix code raises, grouped by area. Matrix shape checks such as kMtxSymSquare and kMtxTriSquare sit just before the sums section, which starts with kAddSelf and kVecLength. Nothing in the header covers a linear solver yet. The class header is about to declare two public `LUSolve` overloads, one for a matrix B and one for vectors, plus `LUSolveInt` on raw column-major blocks and a private `LUSolveCore` that runs the stages without raising. The LAPACK wrappers (Potrs, Porfs, Pocon, Sytrf and the rest) are being added alongside. Every refusal and failure text those routines produce needs a single home.

I am putting the texts in a new "linear solver" section of this header rather than writing literals inside the solver source. The refusal checks, the failure composition ("LUSolve: " + MtxError) and the tests all have to agree on exact wording. One definition per text prevents drift. The prefix becomes its own constant, kLUSolvePrefix, so the failure path concatenates it with whatever MtxError holds.

Most texts are fixed, so they become `inline constexpr const char*`, following the existing style. The refusals are kBSelf, kBComplex, kQuadraticFalse, kBRowsRows and kBLengthRows for dense types, and kBRowsCols and kBLengthCols for band types. The band shape checks are kBandGeneralRows, kBandUpperRows, kBandLowerRows, kSubDiagNeg and kSuperDiagNeg. A symmetric or Hermitian band must have kd+1 stored rows, with kd taken from SuperDiag for tfUpper and from SubDiag otherwise. Negative diagonal counts are refused for every band type. The type refusals are kComplexSymmPosDef, kComplexBandSymmPosDef and kHermitianReal. The texts that embed INFO cannot be constants, so they become small inline functions taking Info: CholeskyMinor, BunchKaufmanSingular, LUSingular and InvalidParameter. The stage texts (inverse, solve, refine, condition estimate, per family) stay constants, and INFO is appended after them.

The texts are reproduced exactly as they read. That includes "Erorr", "Kauffman", the "Eig:" lead-in on the complex symmetric positive definite refusals, and the missing spaces before "is not positive definite" and "parameter is invalid!". Correcting any of them changes what callers see, so it is a separate decision that still needs a look, not something to fold in here. The header comment mentions an "X = Self" refusal, but this section defines no constant for it. Whether an existing constant covers it needs checking before the solver source is written.

Other work is needed alongside this. The solver source has to raise these constants rather than its own strings. The factorization INFO handling has to route INFO > 0 to the family-specific functions and INFO < 0 to InvalidParameter. The texts need std::string and std::to_string, so the header's includes need a check. The class header comment should keep listing the refusal texts in agreement with these constants.

Tests should pin the exact strings:
- the fixed refusals, each raised before X or A changes;
- the INFO formatting, for example CholeskyMinor(3) producing "Cholesky: leading minor of order 3is not positive definite", and LUSingular(2) and BunchKaufmanSingular(2) giving "U(2,2)" and "D(2,2)";
- the raised message being "LUSolve: " followed by the recorded MtxError;
- band refusals for a wrong row count and for negative SubDiag or SuperDiag.